The player window tests are slow and hard to diagnose. When the player crashes, every wait still runs to its full bound and the failure says only that it timed out, without the player's error output. The wait for the Open Recording dialog to close spins with no pause, taking a core from the player it waits for. And moving the pointer to where it already is stalls for seconds, which the fixture does before every test. Waits should end as soon as the answer is known, fail with useful output, and not starve the player.

Today the fixture's waits go through oxla_testing::WaitUntil with a description and an optional bound such as kPageBound. It probably checks the condition on some fixed rhythm, but it knows nothing about the player process or the test folder. If the player dies early, StartPlayer, WaitPlace, WaitPageText and the screenshot waits keep asking until the bound runs out, and the failure says nothing about why. The closedWithin lambda in the open dialog test is worse: it calls FindWindowByTitle in a tight loop until its deadline. Each call starts a tool, so the loop holds a core while the player is trying to close its dialog.

The pointer stall comes from xdotool. MoveTo runs mousemove with --sync, and --sync waits for the pointer to leave where it was. If the pointer is already at the target, it never leaves, and xdotool gives up after about 15 s. SetUp calls MoveTo(1, 1) every time, and the test before may have left the pointer at (1, 1). The helper file gets a PointerAt that reads getmouselocation --shell, and MoveTo returns early when the pointer is already at the spot. This file needs a test for that.

I want a single wait helper in the fixture, Poll, that wakes for three reasons. First, an inotify descriptor opened non-blocking in SetUp, watching dir.Path() for close-write, moved-to, modify and create, so writes to page.txt wake the page-text waits at once. Second, a pidfd from SYS_pidfd_open on the player, which becomes readable when the player ends. Third, a 50 ms pause, because the X display gives the test no event for what the player paints, so screenshots and window lookups still have to be re-asked. I chose 50 ms over a tighter spin because each question starts a process. Await wraps Poll and reports a failure naming the thing it waited for, with either "timed out after N ms" or the player's error output. The default bound stays oxla_testing::kDefaultWaitBound, and WaitPageText keeps kPageBound.

Some edge cases. When the pidfd fires I check done() once more before giving up, because the last state may be exactly what was wanted, for example the window being gone after the player exits. The ending-signals test sets player to -1 before its wait, so Poll opens no pidfd and polls only the inotify descriptor. The same applies when pidfd_open fails and returns -1. The inotify queue has to be drained fully on each wake, or poll would keep returning at once and the loop would spin again. The poll timeout is the smaller of the time left and 50 ms, so the bound is kept. The pidfd is closed on every exit from Poll, and TearDown closes the inotify descriptor.

The call sites move from WaitUntil to Await with the same descriptions. closedWithin becomes a Poll with no failure message, because the retry loop around it types Return again and judges the outcome itself. Watch is a separate method so tests can add more folders later. The new headers are poll.h, sys/inotify.h, sys/syscall.h, algorithm and functional.

For the test, I start with the pointer where SetUp left it and check through PointerAt that it reads (1, 1). Then a second MoveTo(1, 1) must return well under the xdotool give-up time; five seconds is a loose enough limit. A following MoveTo(40, 30) must really move the pointer, so the early return cannot hide a MoveTo that does nothing.